The grid code still uses prefixed, unscoped enum values such as ssAutomatic, ssNumeric, sdAscending and goEditing. These leak into the enclosing scope and can collide, as ssNone does for both scroll and sort styles. Callers should use scoped, self-describing names throughout.

Right now SortGrid::sortStyle returns detectSortStyle(col) when the options ask for automatic detection, and otherwise returns the configured style. detectSortStyle picks numeric first, then date-time, then time, and falls back to normal. All of these rely on unscoped enumerators whose ss prefix is the only thing separating them from other enums. GridBase uses the same prefix for its scroll styles, so the prefixes clash. I am converting SortStyle to a scoped enum with Automatic, Numeric, DateTime, Time and Normal, and renaming the other grid enums the same way, rather than just adding more prefixes. Behaviour must not change. The priority order in detectSortStyle stays the same, and so does the automatic check.

A scoped enum no longer converts implicitly to int. Any place that uses these values in arithmetic or switches, or stores them, probably needs a look, and the tests need an explicit int() wherever they did. The GridOptions flag type should still combine GridOption values with | and ~. The existing tests should pin down that the defaults remain Normal and Ascending, and that auto-detection still returns the same styles.